Tests that check for an expected error repeat the same hand-written try/catch in every file: call, ADD_FAILURE on no throw, catch, compare the code, search the message. The copies drift and are noisy. Tests should state in one line which error, which code and which message fragments they expect, with readable failure output.

In the print-plan test, each refused case runs planPrint once with duplex off and once with it on inside a try block. If nothing throws, it calls ADD_FAILURE with the duplex value. If an ole::AutomationError comes out, it checks that hresult() is E_INVALIDARG and that message() contains c.messagePart. Other test files for page lists, CUPS submission, Variant and the object model repeat this pattern with small differences. Some use FAIL, some compare the whole message, and one catches moravel::Error. So I am writing one shared helper, throwsError, in tests/support/ThrowsError.h. It takes the callable and an expectation struct with designated fields: code, mentions, and an optional exact message. It returns something EXPECT_TRUE can use, which lets me keep appending context such as the duplex flag.

I keep SCOPED_TRACE(c.name) and the loop over both duplex values as they are. The helper has to report three distinct failures: nothing thrown, a wrong code, and a missing fragment, each with the actual message. For the CUPS test the error type is left to default, so the helper needs a sensible default exception type there, probably moravel::Error. That still needs checking.